Several window test files each define their own small subclass of the shared test platform, only to note whether the window was taking input when the busy cursor appeared, when progress moved, or when a message box was shown. These copies differ in the window type they point at and in which events they watch, so they drift and are tedious to keep consistent. The shared test platform should itself record the window's usability at these moments, so that every window test can check "no input while busy" the same way without writing its own subclass.

In this test file a local WatchingPlatform derives from TestPlatform and holds a const Rep2Wav* window. Its setBusy override, when busy is true and a window is set, pushes window->windowEnabled into enabledWhenBusy before forwarding to TestPlatform::setBusy. init() builds it and then sets the window pointer. The save tests expect enabledWhenBusy to equal a single false, and the stereo part of one test clears that vector next to clearRecords() before running again. Other window tests carry near-identical copies: one watches setBusy and setProgressValue through a QWidget*, and two watch message() through a QWidget* or a Wav2Rep*.

The duplication exists because TestPlatform does not know about any window. A template subclass in a shared header would still need a different pointer type for each window and a separate override per event. I'd rather give TestPlatform a single callback that answers "is the window usable right now". Each fixture then supplies a lambda: here it returns m_window->windowEnabled, and the Qt fixtures check isEnabled(). TestPlatform can then keep separate records for busy, progress and message events, and each test reads whichever one it needs. I would also drop the custom type from the m_platform member, since a plain TestPlatform is now enough.

Edge cases matter. The old code recorded nothing when no window was set, so TestPlatform probably has to skip recording while the callback is empty. Here the lambda captures this and reads m_window without a null check. That holds because m_window is built before the lambda is set and remains until teardown. Still, a setBusy call during destruction would be a problem, so it is worth a look. Whether clearRecords() also empties the new records still needs checking, so I keep the explicit clear of the busy record in the stereo test.

The tests should still show that the window was unusable exactly once when the busy cursor went up during a save or a failed save. They should also show that busy() is false and windowEnabled is true again afterwards.